Drawing a decoration takes its angle from level data and casts it straight to an integer. A level can hold angles beyond any integer, such as huge values, infinity or NaN, and then the cast is undefined. Decorations must draw with a well-defined angle whatever value the file carries.

In gField_View::draw_decor, each decoration with a type in 1..18 and a sprite is placed at its cell centre plus offsets. Its rotation is static_cast<float>(static_cast<int>(d.angle)), which truncates the angle to whole degrees. The inner float-to-int cast is undefined when d.angle is outside the int range or is not a number. Other files are adding a gate and a mutation test around values that once got through to play, and those include angles "beyond any number". The drawing code should not count on that gate being the only guard.

I want to keep the truncation to a whole number, since that is how the sprite has always been turned. Only the conversion itself needs to be made safe. The framework's xml_values header probably offers KIX_GF::float_to_int for this, so I include it and call that in place of the raw cast. I still need to check how it treats NaN and out-of-range values. A test should draw a decoration whose angle is huge, infinite or NaN, and check that it draws without undefined behaviour while ordinary angles keep their truncated value.